The modem simulator can only play a 3G stick or a 4G LTE stick. It should also be able to act as a 5G NSA stick. A scenario should be able to change the LTE or NR cell's RSRP, SINR and RSRQ, and make AT^HCSQ? answer ERROR. Without this, clients' signal-quality and +CESQ fallback paths cannot be exercised.

Today applyAction in the visitor handles LteNetwork by always applying useLteStick, and it has no handler for cell figures or for refusing HCSQ. The scenario variant is gaining a nsa flag on LteNetwork and two new alternatives, CellFigure and RefuseHcsq. The visitor has to cover each of them, probably or the std::visit overload set will not compile. For LteNetwork I pick useNsaStick when nsa is set and useLteStick otherwise. RefuseHcsq simply sets refuseHcsq in the state.

For CellFigure the parser passes a member pointer into CellQuality, a flag saying whether the NR leg is meant, and a value. My first thought is to write (a.nr ? s.nrQuality : s.lteQuality).*a.figure directly. According to the comment I am leaving in the code, g++ 12 applies .* to a copy of that conditional result, so the write would be lost. To avoid that I bind a CellQuality reference first and assign through it. A test should check that "rsrp nr -70" changes nrQuality and leaves lteQuality alone, that "sinr 12.4" is stored as 124 tenths, and that "network nsa" turns the NSA stick on.